The screen-switch requests on the root sequence and on the game screen are plain integers today, with named constants such as kNewGame, kContinueGame, kToTitle and kNone. Several flags, including the intro's `finished`, the title's `leaving` and `saveExists`, and the root's `quitRequested`, are also stored as integers holding 0 or 1. This lets any number be stored as a request without complaint, and it makes the tests read like arithmetic. Requests should be a distinct type that the compiler checks, flags should be true booleans, and the game-screen tests should be updated to match.

Right now `Sequence::Parent::request` and `game::Parent::request` are integers compared against the named constants on each class. One game-screen test stores them in an `int` field. `OnlyAContinuedGameRestoresTheSave` keeps its cases in an `int request` field and passes that integer to SCOPED_TRACE. `TheIntroLeadsToANewPlayPhase` and the continued-game test finish the intro with `start->finished = 1`. Once the requests become a scoped enum, `Sequence::Parent::Request`, with `game::Parent` getting a matching `Request`, and the flags become `bool`, none of this compiles or reads correctly any more.

I could keep an unscoped enum so the constants stay reachable as `Sequence::Parent::kNewGame` and still convert to int. That would keep the old spelling, but it leaves the quiet int conversion in place, and removing that conversion is the whole point. So I'm going with a scoped enum. Every use in the tests then spells out `Request::kToTitle`, `Request::kNewGame` and so on.

One consequence is that SCOPED_TRACE cannot stream a scoped enum without help. In the continued-game test I trace `c.scene` instead, which names each case just as clearly. The ternary in `ManyGamesAndReturnsToTheTitleKeepResourcesFlat` only gets longer and needs rewrapping. The `finished` assignments become `true`.

Other places need the same treatment. The root test's `Asking` screen and its case table move to the enum. Its test of other requests probably still covers out-of-range values, which it can build with `static_cast<Request>(-1)` and `static_cast<Request>(99)`. It streams them with `static_cast<int>`, and `quitRequested` is compared as a bool. The title tests return the enum from `frame`, and there `leaving`, `saveExists` and `quitRequested` are checked with ASSERT_TRUE, EXPECT_FALSE or a direct bool comparison. The intro in the phase tests also replaces its numeric `step` with a named phase, which those tests check.

The tests should pin down several things. Escape sets `game::Parent::Request::kToTitle` one frame before the title appears. A finished intro leads to Play. New and continued games restore the right scene and inventory. Every handled request leaves the root at `Request::kNone`. Quit is the only request that raises `quitRequested`.